The GL-backed Direct3D 9 device tests cannot see what the window actually shows after Present. So a scaled present, with the window bigger than the back buffer, goes unchecked for filtering, flips or colour order. Tests need a way to read back the last presented window picture, top row first, as BGRA bytes, and compare every pixel against an expected image.

The platform layer already exposes test-facing helpers such as PlatformFinishRendering, which calls glFinish on the current SDL GL context. Nothing reads back pixels from the window after a present, so a test can only trust that Present returned D3D_OK. I'll add a read-back that takes the current window from SDL_GL_GetCurrentWindow and its drawable size. It returns false when there is no context or when it gets a null output pointer or a non-positive size. It binds the default framebuffer, reads GL_FRONT because the picture was already swapped, and restores GL_BACK and the previously bound framebuffer afterwards so the device state isn't disturbed. GL rows run bottom-up. Rather than flipping a whole buffer afterwards, I read one row at a time into the mirrored position, which gives top-row-first output directly. The format is BGRA with unsigned bytes, matching D3DCOLOR's layout.

The declaration goes in the platform header next to the other helpers and needs <vector>. The test should create a window twice the size of an 800x600 back buffer, holding a red band on top and a white right half. It then compares every pixel against a bilinear stretch, allowing for 8-bit rounding. The band catches a vertical flip, and the half split checks the filtering.